The helper that runs work on the child-starting thread returns a `Result` that never holds an error. Its only real failure, being unable to create that thread, surfaces as an exception. Callers must check both ways. Its signature should say how it actually fails.

Right now `run_on_starter_thread` is declared to return `Result<void>`, but its only return is the empty success at the end, after `done.get()`. The way it really fails is when the static initializer cannot create the detached `std::thread`, and that throws `std::system_error`. So `start_grouped_child` wraps the call in a try/catch for `std::system_error`, and then also checks `ran` and forwards its error. That second branch can never run. A reader would also assume there is some error path inside the helper that does not exist.

I could catch the exception inside the helper and turn it into a `fail`. But the caller already catches `std::system_error` and builds its message from `os_error_text(failure.code())`. So the simpler fix is to make the helper return `void`, say in its comment that it throws, and drop the dead `ran` check. The error text from the caller stays the same. A test should confirm two things. First, a normal start still returns a started child. Second, the catch in `start_grouped_child` is still the only place a starter-thread failure turns into an error result.